Today the `list` command prints "(no boards)" and then exits successfully when it finds no board. That looks the same to a script as a working listing. The cause might be a broken QOR_SIM_CONFIG or a missing driver. Listing nothing should count as a failure: it should exit nonzero with a message pointing at the likely cause.

In runList, every board that opens is gathered into `open`. If that vector ends up empty, the code prints "(no boards)" and carries on, so the exit status is zero. A script that checks `list` cannot tell an empty population from an unreadable config or an absent driver. Either of those may well give the same empty result, which is probably why the test config `{not a population` behaves like `{"boards": []}`. I keep the "(no boards)" line on stdout so a person still sees it. I then throw ToolFailure with a message saying "no boards found" and naming the driver and QOR_SIM_CONFIG. That reuses the tool's existing failure path instead of adding a special exit code. ToolFailure probably lives in bf_check.h, so this file needs that include.

A test should run `list` against an empty board array and against malformed JSON. For each, it should check three things: the exit code is nonzero, "(no boards)" is still on stdout, and "no boards found" appears on stderr.